The console test fixture builds its own three-stop route (stops "停留所1" to "停留所3", where stop r charges 10·r + i for ticket i) in a local helper. Other test suites probably need this same fixture data. The route should be defined once and shared, so every suite exercises identical data and a change to it is made in a single place.

Right now the console test file has an anonymous-namespace helper, threeStops(). It builds three fare::Hy3Record entries. Each name is a CP932-encoded "停留所%1", TicketNo is r, and the 30 fares are 10 * r + i. SetUp writes these records to 1.hy3 in the temp directory through fare::Hy3Writer::WriteFile. Other test files probably want the same route, and copying the builder would let the copies drift apart, which breaks expectations on stop names and fares. So I'll move the builder into a shared test header, ThreeStopRoute.h, under the name threeStopRoute(). This file then includes that header and calls the shared function.

The shared version must produce exactly what the local one did: the same names, ticket numbers, the Fares indexing starting at i − 1, and the int16_t casts. If it does, the existing console assertions about route names and fare values keep passing unchanged. Nothing else in this file needs to change. The option setup and the sound paths stay as they are. I still need to check that the header pulls in its own dependencies, base::Cp932 and the fare record types. Since the function is defined in a header, it should be inline so several test translation units can include it without link conflicts.